Limit alarms work on decoded files, but a live KISS-over-TCP session never checks its records against the limits. Operators watching a pass live want out-of-limit values flagged as beacons arrive, with the closing summary counting them the same way the file path does.

Today RunKissTcp builds a LiveRun from the options alone. Its sink appends each record as a CSV line and counts it, and after each arrival the buffered lines are written in one go. Nothing there knows about limits. The summary marks the run as live and lists the outputs, but it has no out-of-limit counts. An AlarmWatch from limit_alarms.h already does the checking elsewhere. So I want to pass one in as an optional pointer, defaulting to nullptr, so that existing callers and a run with no limits behave exactly as before.

Inside LiveRun, the sink calls check on each record. Right after the CSV write for that batch I call flush, so alarm output keeps pace with the CSV rows. The summary takes counts() into outOfLimits. Every use is guarded on a null pointer. The caller still needs to build the watch and pass it in. A test should feed out-of-limit frames over TCP and check that they are reported and counted in the summary, and also that a run without alarms is unchanged.